When the lock file in a folder already exists but this program cannot open it, the folder is quietly used without a lock, as if no lock could be made there. Examples are a lock file owned by another user, one with a mode that keeps us out, or one that is not a regular file. That file is someone else's lock. The folder should count as held by another, and the lock should not be taken (Held() false). A folder where no lock file can be created at all should still be used unlocked.

Today the FolderLocks constructor calls OpenOwnedFile on each folder's lock file. If the returned fd is negative it simply continues. So a folder whose lock file exists but refuses us is dropped from the set and used unlocked, which is the same as a read-only folder with no lock file. Those two cases need to be told apart. I plan to lstat the lock file's name when the open fails. If something is there, I set timedOut_ and record the folder in busy_, but only for the first such folder. I use lstat rather than stat so a link at the name is not followed, matching the rule that links are replaced, never followed. After the deadline is computed, if timedOut_ is already set, I close every fd gathered in opened and return without waiting. There is no point spending the bounded wait when one folder is already lost.

Elsewhere, RefusalOf should map EISDIR, ENXIO and ENODEV to a not-regular refusal. OpenOwnedFile should also retry when the file it opened was unlinked as it opened. Tests should check three cases. A foreign or unreadable lock file, or a directory at the name, gives Held() false and names that folder in busy_. A folder where creating the lock file fails and nothing exists at the name still stays unlocked. Fds opened for the other folders are closed.